The GUI test sources have drifted from the project's formatting rules. Include blocks are not in the expected order: gtest sits in the middle of the Qt headers, and project headers are not alphabetical. Many lines also run past the column limit, such as long EXPECT_TRUE calls, wide case tables and inline lambdas in a braced list. Running the formatter over the test tree produces noisy churn in unrelated work. I want these test files to conform exactly to the formatter's output, with no change in test behavior, so that later edits show only real changes.

These test files do not match the formatter's output. In the message-box test, gtest is included after QLabel and QTest, and the project headers list storage/sector_reader.h before gui/message_boxes.h. The same pattern shows up in the bridge, filter, target-folder/copy-progress and prompt tests. Several statements are also too long. One is the EXPECT_TRUE on the bad-sector label's startsWith. Another is the four-entry cases table in BadSectorButtonsWriteTheirDecision. A third is the braced list of three std::function closers in BadSectorPromptClosedWritesNothing, whose last lambda holds two statements on one line.

I'm fixing this by applying the configured formatter to each file rather than hand-editing toward some other style. The formatter's output is the only stable target. The reorder moves gtest to the top of the first include block, which is probably what the include-category settings require. It then sorts the project headers alphabetically: gui before storage, platform after gui, results/target_folder_dialog after results/size_evaluation, and tests after results. Since the blank line between the blocks stays, each block is sorted on its own. Reordering could in principle matter if a header relied on something included before it. These are ordinary self-contained headers plus gtest, so I expect no breakage, but a clean build is what confirms that.

Everything else is whitespace and line breaking. The test bodies, case values, control ids and expected decisions stay the same. The wrapped lambda in the closer list still calls keyClick with Key_Return and then reject. Chained Then calls are only joined onto fewer lines. So no new tests are needed. What has to hold is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.